When a walk starts, the application's whole tree description arrives as one large answer to the cache's GetItems. GDBus rebuilds that answer value by value as a GVariant before anything reads it, which makes big trees slow to start. When the application offers a direct connection, that answer should be read as it comes off the wire instead. Applications without a direct connection should keep working as they do now.

Today the snapshot header has only fromReply, which takes the GVariant that GDBus built from the "(a((so)(so)(so)iiassusau))" reply. Each Item keeps its interfaces as a vector of strings, one string allocation per interface per element. The walk only ever asks whether an item implements Text, EditableText or Component. So I am replacing the vector with a bitmask over a fixed knownInterfaces table. implements() will return false for any interface outside that table, and I'll document that so no later caller is surprised. I am adding a static request(address, timeoutMs) that opens its own connection to the peer address, reads the GetItems reply with libdbus, and returns nothing on time-out or on a reply of the wrong shape, the same contract fromReply has. A private add() and sortChildren() let both readers fill items_ and children_ one item at a time and sort the children once at the end, instead of sorting as items arrive.

The caller has to remember the peer's address when it connects directly. It should use request() only when that address is set, still count the request as a call, and otherwise fall back to the existing GetItems path together with its stall handling. The glib owner helpers move into a shared header. Tests should check that both readers give the same items, interface bits, children order and states for the same tree, and that a time-out or a wrong shape gives nothing.